The ARA bridge record types (status, state, reason codes, projections, media replies, capture bindings) live under the interface commands area. Yet the ARA bridge, project, and runtime engine code all depend on them. They should sit in a neutral protocol home instead, so these layers stop reaching into the command interface.

This file in the korvanel::ara namespace includes the bridge records header from korvanel/interface/commands. It pulls AraBridgeAudioClipProjection, AraBridgeProjectProjection, AraBridgeReasonCode, AraBridgeState and AraBridgeStatus in with using-declarations from interface::commands. The records are shared data: the runtime's status recorder and event hub, the project capture code, and the media reply helpers all consume them. Keeping them under the command interface gives lower layers a dependency on it. I want them in korvanel::protocol under korvanel/protocol/ara_bridge_records.h. The backend event payload headers (clip analysis, engine events, plugin events) probably move there too.

Here I only change the include path and the five using-declarations to name protocol::. Everything below, the status helpers and the recoverable-unless-unfixable rule, keeps using the same short names, so it stays untouched. I am not adding a namespace alias or a forwarding header in the old location. A clean break makes any missed caller fail to compile rather than linger. Other users also need the same rename: the fake runtime in the engine tests, AraStatusRecorder and RegistryAraStatusRecorder::record_status, emit_engine_event, and the `namespace c` aliases in backend_event and plugin_event. No behaviour changes, so the real check is that the whole tree builds and the existing ARA status tests still pass. A quick search for leftover interface::commands::AraBridge references is also worth doing.